While a recording runs, the Record button only looks pressed. Its label stays "Record", so it does not tell the user that the next click stops the recording. The button should read "Stop" while recording and "Record" again once the recording ends.

Today three places set only the button's checked state: toggleRecording and recordNewChannel from video_->recording(), and onRecordingEnded to false. None of them touches the button text. To make the label follow the state, I would otherwise have to copy a text update into each of the three spots. That would repeat the same cast and the same ternary three times. Instead I'll add one helper, showRecordButton, that reads recording() once and sets both the checked state and the text from kStopRecordText or kRecordText. All three callers use it. In onRecordingEnded this reads the real state instead of forcing false. That probably fits better when a recording ends while a new one is being started, but recordNewChannel's ordering still needs a look.

The Ctrl+R test in the viewer window should then check the text next to the checked state. It should read "Stop" right after recording starts and "Record" after the second Ctrl+R stops it.